QML views cannot use the app model or the sign-in form yet. They need to reference these types by name and read their enum values, device lists and pending device-limit data. The screens should bind directly to the application state instead of going through per-field glue.

Right now registerAll exposes only the TunnelStatus and AppLanguage enumerations and the Localization singleton under the module URI. AppState and SignInForm are never registered. So a QML file cannot declare a `required property AppState model` or refer to `AppState.Vpn`. DeviceSummary and DeviceLimitResult values that pass through QVariant also need metatype registration before QML can read fields like deviceName or maxDevices. Both objects are built by the application, so I'm registering them as uncreatable types, not creatable ones or singletons. That still lets QML name the types and their enums.

The enums need capitalised aliases, because QML only reads keys that start with a capital. Absent optionals should come through as null, not undefined. A test should create a component with an AppState set as its initial property. It should then check for null publicIP and expiresAt, the device count and name, the pendingDeviceLimit fields, and writing from QML.